The XPath parser reads one path, literal or function call and silently drops whatever comes after it. "count(//book) div 2" is evaluated as "count(//book)", "1 + 2" as 1, "'a' = 'b'" as the string "a", and "a)b" as the path a. The user gets a confident answer to a question they did not ask. Any text left after a complete expression, whether an operator or a stray character, should be rejected as an unsupported feature. The error should carry the scalar index where that text starts, and it should say that only a path, a literal or a function call is supported.

Today `XPathParser::parseExpression` skips leading whitespace, throws `emptyExpression` when nothing is left, and returns whatever `parseOperand` produces. Nothing checks where the cursor stopped. The test `ReadsPathsCallsAndLiteralsAndIgnoresWhatFollows` even locks this in: "1e5" parses as 1, "'it''s'" as "it", and "count(x) > 2" as a call to count. The reader stops at the first character it cannot use, and the caller never learns that input was thrown away.

The fix belongs at the top level only. After `parseOperand` returns, I skip whitespace, and if `atEnd()` is false I throw `XPathError::unsupportedFeature` at `index_`. I use unsupportedFeature rather than `invalidSyntax` because most of this trailing text is legitimate XPath, such as `div`, `+`, `=` or `>`, that this reader does not implement. Calling it a syntax error would mislead the user. I cannot put the check inside `parseOperand`, because function arguments are parsed through it and must stop at ',' or ')' for the enclosing call. Only the outermost expression has to reach the end of the input.

For the index, I skip whitespace before checking, so the error points at the first non-space character left. In "1 + 2" that is the '+' at position 2, in "count(x) > 2" the '>' at 9, and in "count(//book) div 2" the 'd' at 14. "1e5" stops at 1, because the number reader probably does not consume an exponent. "'it''s'" stops at 4, the quote after the closed literal "it". "a)b" stops at 1. Trailing whitespace alone must still succeed, since the skip removes it before `atEnd()` is checked. Leading-space cases like "  a" are not affected.

In the tests, the cases that relied on ignored tails move out of the success table and into the rejection table in `RejectsWhatItCannotReadWithTheMessageAndScalarIndex`. Each of them is checked through a small helper that builds the expected unsupportedFeature error with the exact message. The success test loses "AndIgnoresWhatFollows" from its name. The remaining cases, such as "-5.25", "3.", nested calls and quoted strings containing the other quote, should keep passing. They pin down that a fully consumed expression is still accepted. I should probably also check whether any caller or documentation relies on prefix parsing.